On Windows, creating the target folder fails for some ordinary targets. With a target on a drive root, such as "E:\Archive" on an empty memory card, the run reports that it cannot make a subfolder. The same happens with network targets like "\\server\share\Archive" and with long-path targets like "\\?\C:\..." or "\\?\UNC\server\share\...". The drive, the share or the volume is treated as a folder to create or look up, and that step fails. Missing folders should be made only below the drive, share or volume. POSIX paths should behave exactly as they do now.

Today CreateTargetPath keeps only the leading separators of the target. It counts them and starts from "", "/" or "//", then walks every level after them, making or finding each one in turn. On Windows this treats pieces of the root as levels. "E:" in "E:\Archive" becomes a level to search. The root of an empty card holds no entry at all, so the search cannot tell it from a missing one. In "\\server\share\Archive" the levels "server" and "share" are tried as folders. In "\\?\C:\Clips" the "?" and "C:" are tried as folders. The cause is the same in each case: the code has no idea where the root ends.

I want one place that measures the root, a function TargetRootLength that returns how many leading bytes belong to it. Putting drive and UNC special cases inside the level loop would mix two jobs. A separate function can also be tested alone and described in the header. Its Windows rules are as follows. A letter followed by ":" and then nothing or a separator is a drive, length 2. "E:Archive" is relative to E:'s current folder, so it gets 0. A path starting with two separators is either a share or a "\\?\" or "\\.\" prefix. For a share, the root runs through the host and the share name. For a prefix, it runs through the next level, or, when that level is "UNC" in any case, through both server and share. On POSIX the function returns 0 always, because "//server/share" is an ordinary path there.

When the root is longer than 0, CreateTargetPath starts from the root in native form via platform::NativeFolder plus the native separator, and walks levels only after it. Otherwise it keeps the old separator handling. A short UNC such as "\\?\UNC\server" with no share has to end cleanly at the string's end. The level helper handles this by stopping at the size.

Tests should pin the root for each Windows form, including lower-case "unc", a bare "E:", and "E:Archive" giving nothing. On POSIX, a UNC-looking path and "C:\Clips" should both give an empty root, while "\Clips" and "Clips" give an empty root on every platform. A Windows test should create "a\b" under a "\\?\" temp path with no message. It should also check that a file blocking a level is reported with the long-path form intact. The header comment for CreateTargetPath needs to say that levels are made only below the root.